The fuzz seed corpus for the event player's stream reader only has seeds for strokes and for layer, selection and canvas operations. Now that the player replays layer groups, fills and the stored alpha fills (seed fill and magic wand), there is no seed stream that holds any of those packets. The fuzzer starts with no valid example of those packet groups and has to find them from scratch. I want a checked-in seed recorded from a real session that covers groups, rectangle and polygon fills, a seed fill, a magic wand and a group move. The seed must still replay cleanly.

recordPlayerSeed takes a kind and records a short session on a fresh paper. Kind 0 records strokes across the engines, and every other kind falls into the layer, selection and canvas branch. The PlayerStreams test collects the seeds under file names, replays each one through PaperUnderTest and checks it. Group 5 (links), group 6 (fills) and group 13 (alpha) used to go through playNotBuilt. They now have real packet players, so the corpus should contain a well-formed example of each.

I'll add a kind 2 branch ahead of the else, so kinds 0 and 1 keep their meaning and their existing seeds stay byte-for-byte the same. The branch adds a second layer, groups it, fills a rectangle on layer 0 and a triangle polygon on layer 1, seed fills at a point away from the rectangle, runs a magic wand inside the filled area, and then moves the group on layer 1 using getLayerGroupCount(1). Each event call is wrapped in EXPECT_TRUE, so a recording that silently fails shows up at once. Without that, we could end up with a seed that lacks the packets it is meant to exercise. The seed should also mix record flags, passing false in the seed-fill arguments, so that more than one header variant gets covered.

I'm not adding a new recording helper. The existing if/else chain is the natural place for this, and the new entry in the seeds vector, "ok_groups_fills_and_stored_fills.bin", goes through the same replay loop as the other seeds. That gives the test what it needs: the new stream must replay to the end without the player latching an error. If a group 5, 6 or 13 player misreads its own packet sizes, this test fails.